With the beyond-file-end option on, the caret can move below the last row, but the vertical scroll range stops at the text, so the view cannot follow it there. Up and down moves in wrapped text that keep the caret at the end of a row can also scroll to the wrong row, and a stale row-end flag can outlive the move it belonged to. Separately, when a line ends left of the horizontally scrolled slice, its end column is worked out differently from how the slice was located. The caret should always be scrollable into view, and row-end placement should hold only for the position it was set for.

Today `ScrollRowCount` returns `max(rows, 1)` when `soBeyondFileEnd` is set. So a caret placed on a row past the text has no scroll position that shows it. I will let the range reach `RowOfPosition(caret) + 1` as well. That keeps the old lower bounds and lets every caret move be made visible. The case without the option is left alone.

`caretAtRowEnd_` is a bool that `VerticalMove` sets only after `SetCaret` returns. `SetCaret` raises the change notification, and the scroll that brings the caret into view runs from it, probably in the same call. That scroll therefore computes `RowOfPosition` with the previous move's flag. The bool is also not tied to a position, so any later caret that lands at a row start could be pulled back a row. I will make it an optional position and set it before `SetCaret`. `RowOfPosition` then steps back a row only when the position equals both the stored one and the caret. `SourceChanged` resets it on a caret or text change that leaves the caret elsewhere, and the header type changes to match. I could have kept the bool and set it earlier instead, but that still leaves it outliving the move it was set for.

In `SliceOf`, when the line runs out before `firstColumn`, the code currently recomputes the end with `tabs.ExpandedLength(stored)`. That calculation is separate from the one used to locate the slice start. Locate already counted the columns past the end as bytes, so `at.index - stored.size()` gives how far past the end the slice starts, and `firstColumn` minus that is the line end. Otherwise `column` is used as before. The `endsInside` comment should say the line may also end before the slice.

Tests should cover these cases:
- Moving the caret below the text with the option on scrolls to it.
- A down move in wrapped text whose caret lands at a row end reports that row during the scroll.
- A later click at the same position but at a row start is not shifted back a row.
- Horizontally scrolled rows with short or tab-containing lines get a `lineEnd` that agrees with Locate.